Work files are named only after their input plus a fixed marker and ".tmp". Two runs on the same folder, or a leftover file from an earlier run, therefore collide on one name. Each work file should get a unique name. The input-name check must still treat such files as taken by their input, following the platform's case rule.

Right now, in kTakenByWorkFile mode, is_input_name probably matches a name only when it is exactly the input name followed by "_PAR.tmp". Windows compares without case and Linux with case, which is why the existing test expects the result to equal platform::kWindows. Once the generator puts a per-run token between the marker and ".tmp", as in "1f2-0a1b2c3d-4e5f6789", that exact match no longer recognises any real work file. The listing would then treat our own temporaries as unrelated files. So the generator and the matcher have to change together.

I'd rather have the matcher accept the input name, the "_par" marker, one token and ".tmp" than drop the token again. The token is what keeps runs apart. The token's exact shape still needs a look in the generator before I decide how strictly to check it. The test should use a case-mixed name, with "AVI" and "par" changed, so it pins down that the base and the marker follow the same platform case rule while the full token form is still accepted.